The work-folder code walks a parent folder's children for its own work folders in two places, `removeUnused` and `findHeld`, each repeating the same checks. The two copies can drift apart. Tag reading, writing and clearing, and the images cache folder's index, all hold raw descriptors and close them by hand on every path, so any new early return can leak one. Descriptors should close themselves when they go out of scope. A failed close while writing a tag must still count as a failed write and leave no tag behind. Nothing else should change in behaviour.

Today `removeUnused` and `findHeld` each open the parent with `FolderHandle::open` and loop over `getChildNames()`. Each skips names that fail `isWorkFolderName`, opens the child with `openFolder`, and skips it unless it is open and `isOwnedByUser`. Only after that do they differ. One judges the lock file and may remove the folder. The other reads the tag and records the folder if its lock is held elsewhere. That selection decides which folders this code may touch at all, so I want it written once. I'll make it a private static `forEachOwnWorkFolder` that takes the parent handle and a `std::function` called with the child's name and its opened handle. Each caller keeps its own logic in a lambda, and its `continue` statements become `return`s. `removeUnused` keeps its count through a captured reference. `findHeld` can pass `FolderHandle::open (parentFolder)` straight in, because the temporary lives until the call ends. I still need to check that `<functional>` reaches the header.

I prefer a visitor to a helper that returns a list of opened handles. A list would keep every child folder open at once, while the visitor opens one at a time, just as the loops do now. The lambdas change nothing about lock handling. In `removeUnused`, a missing lock file with `ENOENT` still leads to `removeEmptyFolder`. A taken lock still goes to `removeHeld`. The shared comment keeps only the link and ownership points, since the lock judgment now lives with the caller.

The descriptor handling is the other half. `readTag`, `writeTag` and `clearTag` each take a raw int from `openat` or `createFile` and call `::close` on every path. A `platform::FileDescriptor` type with `close()` already exists, so I'll wrap each descriptor in one and let scope close it. In `readTag` the descriptor now closes at the end of the function instead of right after the read, which is harmless. `clearTag` loses its early return: the `isOpen()` check joins the `fstat` condition.

`writeTag` needs more care. It uses the result of `close()` to decide whether the tag was kept, and the RAII close throws that result away. I'll add `closeChecked()` to `FileDescriptor`. It returns false for a descriptor that is not open, otherwise it closes and reports whether the close succeeded. It marks the descriptor closed either way and does not retry on `EINTR`, because the descriptor is gone whatever `close()` returns. The test becomes `written == bytes.size() && file.closeChecked()`, so a short write never reaches the checked close. On the failure path I call `file.close()` before `removeRegularFile`, which keeps the old order of closing and then removing. I should confirm that `close()` does nothing harmless on a descriptor that `closeChecked` has already marked closed.

`CV_ImagesCacheFolder` gets the same treatment. Its `fd` member becomes a `FileDescriptor index`, the constructor takes one by value, and the destructor becomes the default. In `open` I take `index.get()` before moving it into the object, so the later `fstat` still has a number to use. If `fstat` or `readIndex` fails, the `unique_ptr` drops the object and the index closes, as the destructor did before. `rewriteIndex` wraps its new temporary index the same way, and I need to read the rest of that function for each place it closes or swaps the descriptor. The header needs `FileDescriptor.h`.

For tests, `removeUnused` should still count only the folders it removes. Folders owned by someone else and links with work-folder names should be left alone. `findHeld` should still skip folders without a tag. I'd like a test where the tag write fails and no tag file is left. To help with that, the test helper `setImmutable` moves out of the images-cache tests into the shared toolkit test support, and those tests now call it through `toolkittest`.